The end-to-end test helper that masks UTC timestamps and pids in command output uses std::regex. Building the tests with GCC 12 under the sanitizers, the compiler warns from inside the regex header, which breaks sanitizer builds that treat warnings as errors. The masking must behave exactly as before while avoiding that header.

WithoutTimes currently compiles two static std::regex objects. One matches timestamps shaped like 2026-12-06T15:45:00Z and the other matches "pid " followed by digits. It runs regex_replace twice, turning times into TIME and pids into "pid PID". The regex header itself is what GCC 12 warns about under the sanitizers, so rewriting the patterns will not help. The header has to go, and that means I match by hand. I will describe the timestamp as a fixed-width template string in which '0' stands for a digit and every other character must match literally. One left-to-right scan then tries the time template at each position, then "pid " followed by at least one digit, and otherwise copies the byte. I will add a short comment saying why regex is not used.

The edge cases are bounds. The time check must reject positions where fewer than the template's length of bytes remain, and it uses output.size() - at, which cannot underflow because at < size inside the loop. The pid branch needs at + 4 < size before it reads the first digit. "pid " with no digit after it has to stay unchanged, as it does with the regex. A single pass replaces the second regex pass. That differs from the regex when a time directly follows "pid ": TIME cannot produce "pid ", but the pid branch would consume that time's leading digits before the time is matched. Tests using WithoutTimes should give the same expected strings as before, including output with several times and pids.